While the notes editor is open, the toolbar's Options action is greyed out along with the editor command. Only the editor command needs to be blocked, because just one editor may be open at a time. Options should stay usable while notes are being edited.

The NotesEditorTest case OneEditorAtATimeAndClosingFreesIt opens the editor and checks four things: the editor opened, it is visible, editorCommand() is disabled, and the "optionsAction" found on program->panel() is disabled. That last check ties options to the one-editor rule, which it has nothing to do with. The rule itself only needs the command that opens a second editor turned off. I expect the code that disables the options action when the editor opens, probably somewhere in the app or NoteDesk wiring, to be dropped, and that still needs a look so the action is not left disabled after closing either.

In the test, the options assertion goes, and with it the only reason this file includes ToolbarPanel.h. The rest stays: the editor-command check, then clicking closeButton and finishClosing(). That keeps the test focused on one open editor at a time and on closing freeing the slot. I am not adding a check that options is enabled, so the test does not couple itself to the toolbar again.